When a part fails and the download manager schedules its restart, it looks up the source's next address on the manager thread. If that name look-up hangs, a quit or cancel-all cannot get through until it ends. The look-up should give way at once to either message, so that quitting and cancelling stay prompt.

In ScheduleRestart, once the part is not already cancelled, the code calls ResolveSource(part->sourceUrl) to choose part->connectUrl, then sets the retry delay. That look-up runs on the manager thread and has no way to be interrupted. If a nameserver never answers, the manager's own queue is not read, so MGRM_QUIT or MGRM_CANCEL_ALL waits behind it. The probe path and RangeWorker::Connect are already being taught to watch for such messages, and the restart look-up is the wait left over.

I'll reuse the same mechanism the probe uses: a scoped QueueWatch on queue_ for MGRM_QUIT and MGRM_CANCEL_ALL, with its interrupt() handed to ResolveSource. That means ResolveSource needs an interrupt parameter. When the look-up is given up, the part should probably keep its existing address and not take an empty result. That contract inside ResolveSource still needs checking. The watched message has to stay in the queue so the loop handles it straight away and takes the pending restart back. I scope the watch tightly so it never covers the delay arithmetic. The test pins this down: workers resolve from fixed entries while the address-list query goes to a silent nameserver, and Quit must return within a minute.